Several tests fork child processes, then read their pipes to EOF and call waitpid with no limit. If a child hangs, for example because it is stuck on a lock, stopped, or never closes its end of a pipe, the whole test run hangs with no clue which process is at fault. A signal that interrupts the read or the wait also makes the test fail or drop data without a clear message. These tests should end in bounded time when something goes wrong, and the failure should name the process they were waiting on.

Each test in this file that forks works the same way. In `as_nobody`, `run_as`, `run`, `in_other_process`, `AFileIsReplacedWithoutProc` and the concurrent-writers test, the parent calls `::waitpid(pid, &status, 0)` and treats anything other than a return of `pid` as failure. Where there is a pipe, it loops on `::read` until a return of zero or less. Both calls block without limit. A child that never exits, or a grandchild that keeps a copy of the write end open, stalls the suite forever. Nothing then says which of the many forked processes was being waited on. A read interrupted by a signal returns -1 and ends the loop early, and a waitpid hit by EINTR looks like a child that ended badly.

The concurrent-writers test has a second weakness. It reads `int64_t` values one `read` at a time and stops at the first short read, so any record that arrives split across reads drops everything after it without a word. I would rather collect all of the bytes first and then cut them into whole 8-byte records with `memcpy`. A trailing partial record gets ignored, and no complete one is lost.

I do not want to patch each call site with its own poll-and-timeout loop. That would copy the same subtle code into every test file that forks. The same pattern appears in the shared-preferences test, the post-save test, the DNG writer tests and the tied-program tests. I plan a small support header, `tests/support/waits.h`, with two functions. `wait_for_end(pid, &status, what)` waits for the child and returns false if it does not end in time or the wait fails. `read_to_end(fd, &out, what)` appends everything read from a descriptor until EOF. Both take a description string so that a failure can say "the child process as nobody" or "the saving child process" and not just an errno. I intend them to retry on EINTR and to give up after a bounded time, and their exact limits and reporting still need settling when I write them.

Each call site keeps its current meaning of failure. `as_nobody` still returns 30, `run_as` still appends " (the child did not end well)", `run` still returns "the child did not end well", and `in_other_process` still returns false. Tests that asserted `ASSERT_EQ(waitpid(...), pid)` become `ASSERT_TRUE(wait_for_end(...))`, followed by the same `WIFEXITED` checks. In `run` and `in_other_process` the `pid < 0` and `child > 0` guards stay in front, so the helper never sees a failed fork. For the concurrent test, the description names "the child processes" for the shared pipe and "the child process" for each child's wait.

In the other files, `save_with_size_limit` used to ignore the waitpid result and now returns 2 if the wait fails. `external_edit_as_other_user` only returns the answer if the child ended. `finished_process_id` still just reaps. The shared-preferences test uses the same decode-after-read approach for `int`. I also use the helpers in a new tied-program test about stopped programs after their group is orphaned, where a hang is exactly the likely failure.

The helpers themselves deserve a test. A child that exits promptly should give true with its real status, and a child that sleeps past the limit should give false with the description named, not hang. A pipe whose writer writes in several pieces should come back whole from `read_to_end`. For the decoding, a test that writes many records from several processes should find every number exactly once, which the existing tests already check after sorting.